The converter can now read animated WebP files, but the fuzzer for image preparation only exercises animations when the input is a GIF. An animated WebP goes down the still-image path, or it is not checked as an animation at all. As a result, bugs in decoding WebP frames, in the frame count, in the pixel limits, or in toning each frame to the requested size are not caught. The fuzzer should treat animated WebP the way it treats animated GIF. It should keep the same bound on the total number of decoded pixels, and it should check each frame's output width.

Today CheckAnimation takes a GifFacts by reference and calls DecodeAnimation. On success it checks that the frame count, width and height match what the GIF blocks declare. It then tones each frame, alternating between two buffers, and checks the toned width against frame.width. When frame.width is zero and the frame is rotated 90 or 270 degrees, the expected width is facts.height; when frame.width is zero otherwise, it is facts.width. LLVMFuzzerTestOneInput only reaches this code through the GIF branch, after GifProblem passes, the pixel product fits under kMostPixels, and there is more than one delay. An animated WebP has no GifFacts, so the function cannot take one as it stands.

I'll make the GifFacts argument a pointer and add a WebP frame count. When facts is null, the function decodes with DecodeWebpAnimation and checks that the count matches the number of frames the chunks declare. The toned-width check has to stop reading facts and use animation.Height() and animation.Width() instead. For GIFs those values are already checked to equal facts, so nothing is lost there.

I'm choosing one function with a null pointer over a separate WebP copy so that the frame loop stays in one place. I'm also adding a check for both kinds that width times height times count stays within kMaxDecodedPixels. This ties the animation decoders to the project-wide limit, beyond the harness's own pre-check. As with GIF, a refusal must leave a non-empty reason and an empty animation.

In the entry point, I'll add a branch after the GIF one. When FileKindOf reports WebP, it reads WebpFrameCount. It returns early if declaredWidth times declaredHeight times count exceeds kMostPixels, using the same bound as the GIF path. If count is above 1, it runs CheckAnimation with nullptr and the count. A WebP with a single frame, or a count of zero, falls through to the still-image checks. I should make sure declaredWidth and declaredHeight come from DeclaredSize, which now handles WebP. The reader already routes multi-frame WebP through ImageOfBytes and DecodeWebpAnimation, so the fuzzer is pinning down the same decision the converter makes. The properties I want the fuzzer to hold are these: the decoded count equals the declared count, the total pixels stay bounded, every frame tones without error, and each toned width follows the rotation rule.